The main window does not work well from the keyboard or with a screen reader. The sticky buttons (the device, output and file section toggles, and play, pause and mute) show whatever the last click left them as, not what is actually open or playing. A collapsed section's controls can still take keyboard focus. The playback position bar can only be used with the mouse. Selecting a file row with the keyboard does nothing. Status changes such as playback stopping or the monitor taking over are not announced. Every button and the status line should always reflect the real state, whichever input is used.

Today each sticky button's checked state is the memory of the section or playback state. SpeedButton20Click reads SpeedButton20->isChecked() to decide whether to expand. The play, pause and mute clicks go through pressPlaybackButton, which checks one button and unchecks the other two. Anything that toggles a button outside the normal mouse path, such as an accessibility action or a program call, therefore changes the state itself or leaves it out of step with the button. showPlaybackButtons partly repairs this with a switch that re-presses buttons, but the group logic also unchecks mute whenever play goes down, even though mute has nothing to do with play.

I want the state to be the source of truth and the buttons to be a display of it. So TForm1 gets plain flags: DevicesOpen, OutputOpen and FilesOpen. Each click handler flips its flag and calls a show function: showDeviceSection, showOutputSection or showFileSection. That function sets the button's checked state from the flag and hides or shows the section's controls, so the focus never lands on something invisible. pressPlaybackButton goes away. showPlaybackButtons derives play and pause directly from Playback->state(), and showMuteButton follows the volume. The buttons become ClickButton, presumably so that a click reports without its own toggle deciding anything.

The position bar needs the same split. With the event filter gone, I handle seeking in TrackBar2Change, so keyboard moves also seek. That means the program's own updates, from playbackStarted, playbackStopped and Timer3Timer, must go through showPosition, which sets m_showingPosition so the change is not taken as a user seek. The length can grow while Timer3 runs, so showPosition sets the maximum as well as the value. I am adding showDetecting for the case where the monitor takes over from playback after an input change, and showClipWarning with m_clipShown, probably so the warning is only raised once rather than on every level update.

Tests should pin down four things. Toggling a section twice restores both the button and the controls' visibility. Setting the playback state checks exactly play or pause without touching mute. A programmatic position update never seeks, while a keyboard step on TrackBar2 does. Selecting a row through selection change, not a click, updates the file buttons.